Startup accepts settings whose paths do not match what is actually on disk. A bad value is only noticed later, deep in the run. The program should check what the settings name before it starts, report the problem, and exit with a usage-style status instead of running on.

Right now readSettings parses the arguments and environment, handles the early-exit cases, stores the result with platform::setSettings, strips secrets from the environment, and then returns true. Nothing checks whether the files or directories the settings name are there and usable. A wrong path passes through and fails somewhere far from where the user typed it. I'm putting the check here because this is already the one place that decides whether the process continues and with which exit status. Checking after setSettings and secret removal means the check reads the stored settings through platform::settings(), the same source the rest of the program reads.

The check itself lives in a new StartChecks module, which returns a bool and probably prints its own message. Before calling it I set status to 2. If the check fails, the run ends with the same kind of status as bad options. If it passes, the value of status is ignored. Tests should cover a missing path (exit 2, nothing starts), a valid setup (normal start), and help or version output still exiting before any disk check.